The fake credentials record we write for a signed-in ChatGPT account is missing fields that the real runtime now stores after a sign-in. These are where the tokens came from (the issuer and client) and an opaque owner identifier for whoever signed in. Code that reads or checks these fields can't be exercised against our fake, so the record should carry them. The issuer should default to the standard one but be overridable through the environment variable CODEX_APP_SERVER_LOGIN_ISSUER.

Right now `record` builds the id and access JWTs from the wanted account, then serialises a compact object. That object holds `auth_mode`, a null `OPENAI_API_KEY`, a tokens object with `id_token`, `access_token`, `refresh_token` and `account_id`, and `last_refresh`. Nothing in it says which issuer or client produced the tokens, and there is no owner value. So any consumer that checks provenance or ties the record to a login owner sees an incomplete record. I'm adding `oauth_provenance` (issuer plus the fixed client id) and `login_owner_id` inside the tokens object, placed before `account_id`, because member order is meant to match the real serialisation. An unset or empty `CODEX_APP_SERVER_LOGIN_ISSUER` falls back to the default issuer, so tests pointing at a local issuer can still override it.

In the real record the owner is an opaque 32-byte value. Rather than random bytes, I take a SHA-256 of the dumped `userId` and `chatgptAccountId` from nettle. That keeps the value deterministic per identity, so the same account always yields the same owner and different accounts differ. The digest is base64url-encoded with the existing `base64url` helper, which fits how the tokens are encoded. I need the sha2 and cstdlib headers, and nettle must already be linked, which the existing base64 include suggests. A test should pin the member order and the default issuer and client id. It should also check the override, including the empty-string fallback, and that `login_owner_id` is stable per account and decodes to 32 bytes.